When the desktop keyring is locked, or the user dismisses its unlock prompt, saved network-share passwords just seem to be missing. Reads come back empty and failed writes go unexplained. The user is then asked for a password they already saved, or left thinking it is wrong, when the keyring only needs unlocking. The keyring layer should say why a read or write did not succeed: no item, locked or refused, another failure, or no answer in time. That lets the app tell the user the keyring is locked, keep typed passwords until it can store them, and show a notice explaining why.

Today `Keyring::read` returns a bare optional string and `write` returns a bool. Inside `runJob`, the keychain job's error collapses into `Answer::ok`. Any non-`NoError` result becomes false, except one case: a delete or write that hits `EntryNotFound` is quietly turned into success. A timeout in `future.wait_for(answerLimit)`, a missing `QCoreApplication`, a refused unlock and a genuinely absent item all reach callers as the same nothing. The store above can't tell the user anything useful, so the distinction has to start here.

I'll give the header a `Status` enum with five states: ok, missing, locked, failed and noAnswer. `read` will return a small `Read` struct carrying the optional password plus the status, and `write` will return a `Status`. `remove` keeps its bool, because "nothing left" is all its callers care about. I'll move the missing-is-fine rule into `remove` itself: it returns true for ok or missing. That is clearer than patching `Answer` inside the completion lambda based on the job's type. `Answer` then carries a status instead of a bool. A `statusOf` helper maps `NoError` to ok, `EntryNotFound` to missing, both `AccessDenied` and `AccessDeniedByUser` to locked, and everything else to failed. The timeout path returns noAnswer, and the no-application path returns failed.

The catch is that a locked collection doesn't report itself through qtkeychain. A read against it comes back as `EntryNotFound`, so mapping errors alone would still say "missing". I could try a write and watch it fail, but that has side effects and may raise a prompt. Instead, only when a read says missing, I'll ask the Secret Service directly. That means a synchronous GDBus call on the session bus to `org.freedesktop.DBus.Properties.Get` for the `Locked` property of `org.freedesktop.Secret.Collection` at the default alias path. It uses `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 2000 ms timeout, so it never starts a service or hangs long. Any failure there (no bus, no reply, a non-boolean value) means "not locked", so we fall back to missing rather than invent a lock. The GIO references are held in `GOwned` wrappers so every exit unrefs them. GIO's headers use `signals` as a struct field, which Qt defines as a macro, so `gio/gio.h` has to come first in the file.

A further edge case: if a read succeeds but `decodeUtf8` rejects the bytes, the password is empty even though the status is ok. I'll mark that as failed, so `Read::password` is only set when the status is ok, as the header comment will promise.

Above this layer, `PasswordStore::get` becomes a `PasswordRead` with an optional user-facing problem sentence, and `set` returns an optional problem. The server store keeps typed passwords it couldn't save, plus a notice per server, and signals them through `statesChanged`. The in-memory test store gains a `problem` field so the UI-level behaviour can be tested without a real keyring. Existing tests that compared `get` against an optional need to compare `.password` instead. Whatever turns a `Status` into sentences still needs writing where the keyring-backed store lives.

For tests, the existing round-trip and missing cases should keep passing with the new shape. The important new one locks the login collection over D-Bus via `Secret.Service.Lock` after storing an item. It then checks that a read reports the keyring as locked rather than the password as missing, with the user told the keyring is locked. It has to run last, since nothing in the test can answer the unlock prompt and the keyring stays locked. I should also check that removing an absent item is still quiet.